At startup the program maps libraries that nothing needs yet. Qt Help, Qt SQL and the network library are loaded as soon as it starts, even if the user never opens help, which adds to startup time and memory use. These should be loaded only when help is first requested, the way sound already waits for the first sound. The end-to-end start test should guard against this.

The end-to-end test for a start currently launches the program, reads /proc/<pid>/maps and checks three things: libQt6Widgets is present, no imageformats plugin is mapped, and libQt6Multimedia is not mapped. Sound is already split into a module that loads with the first sound. Help is probably still linked into the main program, so Qt Help and what it drags in, Qt SQL and likely Qt Network, get mapped at launch. I plan to move help into a module that loads on the first help request, like sound. The link setup and the help entry points will need a look so that nothing in the startup path touches a help symbol.

In the test I check a list of libraries in a loop: libQt6Multimedia, libQt6Help, libQt6Sql and libQt6Network. Each failure message names the library, so it is clear which one leaked in, without printing the full maps dump each time. I keep the imageformats check as it is, with its dump. I rename the test and update its comment to cover help and the network library. The check on libQt6Widgets still comes first, so an empty maps read cannot pass by accident.